When the sound device's callbacks keep arriving late, playback keeps breaking up with the default output buffer, and nothing reacts. The output side should notice the late callbacks and enlarge the default buffer once. Tests need a fake output device whose count of late callbacks they can set.

The device interface is getting a late-callback count that defaults to 0. The SDL output overrides it and the chosen-device wrapper forwards it. The instrument takes a base count when it opens the output and checks the count on its ticks; when it decides the callbacks came late, it steps the default buffer up once. The fake output device that tests use has no such count, so it always answers 0 and step-up never fires. The CheckLateCallbacks path, including its refusal when --buffer was given, therefore cannot be driven in a test.

I mirror the fake's existing public state fields, isOpen, started and lost. I add a public `late` counter that tests set directly, and override LateCallbacks to return it. Unlike BufferSamples, it is not gated on isOpen. The real devices count late callbacks per device object, not per open, and the core takes its own base at each Open, so the fake should keep its count across a close. Tests should then cover several cases. Raising `late` steps the default buffer up once. An explicit --buffer keeps its size. Counts taken before an Open do not trigger a step, because they fall under the base.